The company health-plan sale screen holds a lot of behaviour that every sale screen needs: the proposal list with its columns and status colours, the F5 regeneration with its progress bar and messages, the history tab with notes, the bottom bar with the sale number and the Conectar and Antecipar Comissão buttons, the rule that the effective date is not before the production date, and the default city. Another sale screen, for individual sales, needs the same behaviour. Copying it would let the screens drift apart. The company screen should keep working exactly as it does today.

TFrmPlanoSaudeEmp now builds all of this itself, in its anonymous namespace and private methods. A `count` helper makes a digit-limited field with an int validator. `statusColour` maps `status_prop` 1 to 8 to font colours. `showAmount` shows a blank or non-positive amount as empty, and `amountOf` reads a blank field as zero. In `buildSearch`, the grid columns, with "Efetivação" as the caption of the effective date, and the label and progress bar for F5 are built inline. `buildHistory` builds the note row, the `DBGrid3` grid and the `history_` dataset, and wires Incluir and Sair. `buildBar` builds the number label and the two buttons next to the button bar. `btincluirClick`, `reopenHistory`, `reopenList`, `meefetivacaoExit`, and the city enter and exit handlers all sit here too, along with the progress loop in `DBGrid1KeyF5`. None of it is specific to the company sale, yet the individual sale screen can't reuse any of it.

I'll move this into a shared sale module of free functions: `wholeNumber`, `showAmount`, `amountOf`, `showList`, `addProgress`, `addSaleBar`, `coverNotBeforeProduction`, `proposeCity`, `normaliseCity`, `relist` and `regenerate`. The history becomes a `HistoryTab` widget. I could instead have put a common base class between RecordScreen and the sale screens, and the many `_Click`-style members suggest it. But the screens differ in their fields and tabs, and a base class would have to own widget pointers that not every screen has. Free helpers that take the widgets they work on keep each screen's members, such as `lbcodigo_`, `btconectar_` and `btcalcular_`, and its wiring where they are. The history tab is a real unit with its own fields and dataset, so a widget fits it better. It gets the current sale through a lambda returning `sale_`, because the sale changes after construction. It emits `closeRequested` for Sair, which the screen connects to `reject`. The list's date caption becomes a parameter, since the individual screen probably labels that column differently.

Behaviour has to carry over exactly. The note still needs non-empty text, a date, and an hour of exactly four digits. It still shows `kSelect` when no sale is loaded, reopens the history, and clears the fields quietly. `reopen` must close the history when `sale_` is 0, since `clearFields` relies on that. `relist` must do nothing when the list dataset is closed, and should stand on the code again after re-reading. `regenerate` must hide the progress widgets, then show each distinct error or outcome message once, then "Processamento Finalizado!". The date check must accept a blank or invalid date and refuse only an effective date strictly before production. The progress row must go in just before the last item of the search layout, as now.

`noteStatus` comes out of its anonymous namespace, probably because shared code outside that file now records status notes. `PmeList::search` gains a `tipo` argument, where an empty value means no type filter, plus a status option. Its callers, including this screen's search, still need a look to pass "01". The header drops the history members and `btincluirClick`, `reopenHistory` and `reopenList`, and includes the history tab's header.

The party tabs change alongside for individual sales. The header shows a CPF mask for eleven digits. The dependents list shows every dependent when no holder is chosen, and a change goes under the holder the dependent is linked to. That is separate from this screen, but this screen still hands them its `partySale`.

Tests should pin down the refusal and acceptance of the effective-versus-production dates, the blank and zero handling in `showAmount` and `amountOf`, and the validator range of `wholeNumber` for two and six digits. They should also cover the history tab refusing incomplete notes and closing with no sale, and the de-duplicated messages from `regenerate`. The existing schedule tests already cover the regeneration itself.